When the lab server can't be reached mid-run, the run's row results, audit records and run end fail to be stored, and the operator isn't told clearly. The run should go on. Its writes should be kept on the instrument and sent on once the server is back, with the operator seeing what is waiting.

This file only declares resource IDs for module strings. Claim handling already has IDs here (IDS_GROUP_SEEN_ON_INSTRUMENT, IDS_CLAIM_TAKEN_OVER). The new offline run needs seven more, and each must match its string table entry. They cover: the server being away, which is reported when a queue cannot pass to its next group; a long and a short form of what is kept for the server, with the time it started waiting and the number of row ends; a notice that the server is away; a message that kept writes were written; a message that the run is waiting for the server; and an error when the journal file itself cannot be written, formatted from the file-write failure.

I use a fresh block, 22321 to 22327, rather than filling gaps near the neighbouring IDs, so nothing collides. The string table, which probably lives elsewhere, still needs a look to confirm it has these numbers and that the format arguments agree, in particular the time and row-end count in IDS_KEPT_FOR_SERVER. A test should check that every ID resolves to a non-empty string and that no two IDs share a value.